The constructor of the "Cambia colori" form (Form5) does everything in one long block. It builds the title panel, creates the buttons, swatches and labels, and lays them out. That makes it hard to read and hard to change one part without scrolling through the rest, and it no longer matches how the other forms are being organised. I'd like the constructor broken into clear, separately readable steps. The form must look and behave exactly as it does now: same object names, texts, fonts, sizes, layout and button wiring.

Today the Form5 constructor sets the object name and caption, then builds everything inline. The raised SSPanel1 title has a bold font scaled by 1.2 and a minimum height of 34. Next come the five buttons: sfondo, carattere, OK, predef and Command2. Then the two VediColori swatches, the esempio sample and the Label1 note. Finally it assembles a grid of each colour button beside its swatch, a button row with a stretch before Command2, and a vertical layout on the form. After that it resizes to 460 by 260 and connects the click handlers. Nothing here is broken. The problem is that creation, styling and layout are interleaved in one body, so the constructor is long and its structure is not obvious.

I want to split that body into three steps: the title panel, the controls, and their arrangement. I'll write them as free functions in an anonymous namespace taking Form5&. I'm doing the same in the other forms, such as Form1 and Form26, so this keeps the files consistent. Member functions would also work, but they would need new declarations in the header. Lambdas inside the constructor would leave it as long as it is now. Free helpers keep the header untouched and the constructor down to a handful of calls.

That choice relies on the widget pointers (sfondo, VediColori, esempio, Label1, SSPanel1 and the rest) being reachable from outside the class. The sibling forms' helpers write to members the same way, so these are probably public too. I still need to confirm that in Form5's declaration before relying on it. The file already has an anonymous namespace holding helpers like paintLabel. I can open a second one just before the constructor so the new helpers sit right next to it.

Ordering is the main edge case. The layout step reads f.SSPanel1, so the title panel must be assigned before arrangement runs. I'll have the title helper return the label and assign it to SSPanel1 in the constructor, then call the controls step and then the layout step. Every widget must keep &f as its parent. The QVBoxLayout must still be installed on &f, not on a temporary, or the form would come up empty. resize and the connect calls stay in the constructor after the helpers. They use the members, which by then are set exactly as before.

Nothing else needs to change for this form. The object names matter, since the handlers and any saved state may look widgets up by name, so "SSPanel1", "sfondo", "VediColori_%1" and the others must be carried over character for character. The same goes for the Italian texts, including the leading spaces in the sample line.

A test should pin down that the rebuilt form is identical in its observable structure. It should check:
- each named child exists with the same text and the same parent;
- SSPanel1 is bold with a raised panel frame and centred alignment;
- the swatches have a minimum of 90 by 24 and esempio a minimum height of 40;
- Label1 wraps;
- the grid holds sfondo and carattere in column 0 with the swatches in column 1, and column 1 stretches;
- the top-level layout order is title, grid, sample, note, buttons.

Clicking sfondo, carattere, OK, predef and Command2 should still reach their existing handlers.